The setup and calculator tests read form controls by bare numbers such as 130, 150 and 290 when they check results. A reader can't tell which box is meant, and if a control's ID ever changes, these assertions quietly check the wrong box. The tests should refer to the first-payment date, until-date and calculator result controls by the same names the production code uses. That keeps the tests readable and ties them to the real control definitions. Test behaviour should stay exactly the same.

Today the setup tests call F.Text(130) after StartDateChanged to check the derived first-payment date, and F.Text(150) after UntilChosen to check the suggested end date. The calculator test calls F.Text(290) to check whether a result line was written. These numbers are control IDs, but nothing at the call site says so. The named IDs live in core/ids/CalcControls.h. I'll include that header and use kFirstPmtDateBox, kUntilDateBox and kCalcResultLine in place of the literals. These constants probably carry the same values the tests used, since the point is naming, not behaviour. I still need to confirm that in the header before relying on it.

I'm only touching the reads that are assertions, through F.Text. The writes through F.text[120], F.text[130] and F.text[150] stay as they are for now. They use direct map indexing, and changing every setup line at once would widen the edit without making the assertions any clearer. I might do that as a follow-up, but mixing the two styles in one test is acceptable for the moment. The alternative of a file-local constant in each test would duplicate the ID table and could drift from it. Using the shared header avoids that.

There is no new behaviour to test. The existing expectations are the check: the 360-day method derives 2027-07-01, the January 31 start pulls back to February 28, the until-date shows 2027-12-31, and the calculator's result line is empty exactly when a limit message appears. All of these should pass unchanged. If one fails, a constant's value differs from the old literal.